A JSON text holding one object with a very large number of members takes the parser a very long time to read. It needs seconds for around a hundred thousand names and minutes for a few megabytes, because each new name is looked up among the ones before it. Anything that reads posted or stored JSON can therefore be held up by one such text. Objects with far more members than the terminals or the settings file ever send should be refused quickly, the same way text nested too deep is refused now. Ordinary long arrays and commas inside strings must still be accepted.

At present, SetAsJson measures nesting on the raw UTF-8 with JsonTextDeeperThan and throws EJsonDTOError when the text goes deeper than kJsonMaxDepth. This happens before Json::parse is called. JsonTryParse only asks nlohmann for a lenient parse. The Json type is ordered_json, so an object keeps its members in order, and each insert scans the members already there. That makes a wide object quadratic in its member count. Nothing today bounds the width, so a single flat object stalls every caller.

I'll follow the depth check's pattern. A constant, kJsonMaxMembers set to 10000, sits beside kJsonMaxDepth. JsonTextWiderThan scans the text without building anything. It skips strings, honouring backslash escapes. It keeps a stack with one entry per open level: the member count for an object, -1 for an array. The first quote inside an empty object starts that object's count at 1, and each comma at object level adds one. So long arrays never count, and neither do commas inside strings. Counting on the text rather than on a parsed value is the point, because by the time a value exists the cost has already been paid. The scan works for unclosed or malformed text too, so a truncated wide object is still refused.

SetAsJson throws on either check, and its header comment has to mention the width limit. JsonTryParse returns false and sets out to discarded when the text is too wide. That probably makes PrettyPrintJSON return such text as it came, which I want a test to confirm. The tests should pin down these cases: exactly kJsonMaxMembers members passes and one more fails; a wide object nested inside an array fails; a cut-off wide text fails; a 200001-element array and a string full of commas both pass.